The tests reach straight into the engine's public data members, such as engine.G and engine.Devices, to read and reset state. The engine's tables should stop being open members. Tests still need a sanctioned way to clear the application activity lines and inspect device state, and they should keep passing unchanged in behaviour.

The web status start test clears engine.G.AppActivityLines before each case, so that AppLines() only holds what that StartWebStatus call logged. Other tests do the same: the web TLS and web server tests, the RDS output tests and the simulated month run all reach into engine.Devices, engine.G or engine.Folders. Once those members are no longer public, every such line fails to build. The shared fixture now reads through engine.Globals() and engine.DeviceTable(). Those look read-only, so they cannot serve for clearing.

Writes therefore go through a test-side accessor, Tables(engine), which comes from engine_tables.h, and this file needs that include. I could add a clearing method to the engine itself, but that widens its API only for tests. The per-case clear must still reset the lines, so the test should keep showing that each case logs its own reason. It should still fail if a line from an earlier case is left in AppLines().